Switching the interface language from the Language menu updates the classic controls at once, but the newer parts of the main window stay in the old language until restart. That covers the Analysis menu and its indication items, the Playback and View menus, the recent files menu, the status bar, and the large A-scan, indication list and Go to windows. A user who switches languages sees a mixed interface. Every one of these captions should change immediately, including in windows that are already open when the language changes.

Today BuildAnalysisMenu creates the Analysis menu and its three actions (indication list, next and previous indication) with tr() called once at construction. The text is fixed in whatever language was active then. RetranslateUi only calls captions_.Retranslate(), which covers controls registered with that Captions object, then redoes the field labels and the probe type. These menu items were never registered, so a language change skips them. The same holds in ViewerActions: its menus and actions are built with tr() strings, and it is a QObject, not a widget, so it gets no change event of its own.

The fix follows the pattern the code already uses. I create each menu and action with an empty caption and register it through captions_.Set with a QT_TR_NOOP source string, so the translation tools still pick up the text and Retranslate can reapply it. ViewerActions gets its own Captions, keyed to its class name as the translation context, and a public Retranslate. AddAction then takes the untranslated const char* instead of a finished QString. TMainForm::RetranslateUi calls actions_->Retranslate() after its own captions. I guard that call with a null check because RetranslateUi may run before actions_ exists. I would rather not retranslate by hand in changeEvent, which would repeat every string.

A test should open a file and keep the indication, large A-scan and Go to windows alive. It then switches to English and back, and checks the menu titles, action texts, status labels, window titles and the table header in both languages, including the Analysis menu and the indication list item.